Scheduling or removing the automatic upload through cron damages the rest of the user's crontab whenever it holds lines that are not valid text in the current locale. A comment saved in Latin-1, a path with stray bytes, or anything that is not clean UTF-8 comes back from our rewrite with characters replaced. The program should only ever add or remove its own line. Every other line must be written back exactly as it was, byte for byte, because that table belongs to the user and we have no business reinterpreting it.

Right now `TAgendadorCrontab::tabela()` takes the output of `crontab -l`, decodes it with `QString::fromLocal8Bit`, and splits it into a `QStringList`. `semEsta` drops the lines that end with our marker. `gravar` joins what is left and hands `toLocal8Bit()` of it back to `crontab -`. Both `agendar` and `remover` go through this path, so any table we touch makes a full trip through text. Any byte sequence that is invalid in the locale's encoding turns into replacement characters on the way in and gets written back that way. The user's own lines are altered, even though we only meant to change one.

The fix is to stop treating the table as text at all. I'll hold the lines as `QList<QByteArray>`, split the raw output on `'\n'`, and write the joined bytes back unchanged. The marker is plain ASCII, so `Marca` can become a `QByteArray` and the `endsWith` test still works directly on bytes. The check for "no crontab for" already runs on the raw error bytes. Only the error message we raise still decodes them, and that is fine because it is never written back to the table.

One thing the code nearly invites is decoding as Latin-1 instead of the locale encoding, which would round-trip every byte. But then the line we add would have its program path encoded wrongly. Our own line is the one piece that really starts as text, and the bytes cron runs must be the bytes the file system knows that path by. So I'll build it as a `QString`, as today, convert it with `QFile::encodeName`, and append the marker as bytes. Other lines never go near a codec.

Some behaviour has to carry over unchanged. The trailing empty element after the final newline still gets dropped. An empty list still writes an empty table. `remover` still skips rewriting when no line of ours was present. A line that only looks like ours in the middle still survives, because we match on the ending only. The declarations of `tabela`, `semEsta` and `gravar` probably need the new types in the header too, and this file needs `<QFile>`.

The test should plant a table whose bytes are hostile to any decoder. It should include a Latin-1 comment, a UTF-8 path, a lone `\xff\xfe`, and an encoded surrogate. After `agendar` the table must begin with exactly those bytes, and after `remover` it must equal them exactly. Together those two checks pin down that our line is added and removed without disturbing anything else.